The plot window struggles on long runs. Its redraw runs inside the poll tick and draws many points per series, so a slow redraw stalls polling. Axis labels are poorly formatted, and a span longer than the run shows empty time before the first reading. On the device page, the Log box can sit on top of the help text. The plot should take only a small share of the thread and show the run from its first reading. Its test should also prove that each reading gives exactly one point, not one per tick, when readings come less often than ticks.

The plot test's helper, PollBothEveryTick, polls ActualSpeed and MotorCurrent and sets the log interval to "0". The first test then ticks 40 times, sets device 34's first property word to 0xFFFB, ticks 10 more, and asserts each series has at least 20 points with strictly rising times. With a reading every tick or two, that check cannot tell "one point per reading" from "one point per tick", and that distinction is what I want to hold. The plotting code is changing: the redraw moves out of the tick into a queued single-shot, with an adaptive gap between redraws. So I want the sampling contract pinned before and after that change.

I'll turn the helper into PollBoth, taking the interval text with a default of "0". The other two tests (pause/far-small-values and CSV export) keep polling every tick by calling it with no argument, so they behave as before. The first test passes "0.05", which its comment puts at a reading every 6 ticks. That makes readings sparser than ticks, so a per-tick sampler would visibly overshoot. Rather than guess a count, I compare each series against its link's valueUpdates, found through Link(name). The edge case is a reading that lands after the last tick: it is only sampled on the next tick, so the store may trail valueUpdates by one. The assertion therefore allows a difference of at most one. A floor of 7 points still guards against the store being nearly empty.

I pick each series by name and map it to index 0 or 1, matching the order the test already asserts. The -5 readback check and the monotonic time check stay the same. The deferred redraw shouldn't affect these tests, since they read the store or call Refresh directly. It still needs a look whether anything else relies on a redraw happening synchronously during Tick.